The Bode, Black and Nyquist plots each keep their own private sample record and their own loop that walks the decades and computes gain, phase or the raw response. The three copies already differ in small ways, such as lead-in samples and which quantities are filled, and any fix to frequency sampling has to be made three times. I want one shared way to sample the frequency response and to record the plotted points, used by all three diagrams. The Bode plot must draw and store exactly the same curves, values and pixels as it does now.

Today the Bode file defines `TEchantillonBode` with X, Frequence, Gain and Phase. Its own `Echantillonne` loops i from 0 to n inclusive and fills each entry from `EchantillonFrequentiel`, using `GainDecibels` for the gain and `phases.Degres` for the phase. `Memorise` then walks those samples. For each one it writes Frequence, Valeur1 = gain and Valeur2 = phase into `doc.PointsFrequentiels[i]`, and sets PixelX, PixelY1 and PixelY2 from the two frames. The Black file has a near twin with closed-loop fields and lead-in samples from -AmorceCourbe, and the Nyquist file keeps only Re and Im. So there are three records and three loops over the same frequency grid.

The shared sampler will be an `Echantillonne` that takes a first index, the last index n, and a `TCalculEchantillon` mode. It returns `TEchantillonDiagramme` entries carrying X, Frequence, the complex Reponse, and gain and phase when asked, plus the closed-loop values in the `BoucleFermee` mode. Bode calls it with a first index of 0 and `GainPhase`. That gives n+1 entries, the same count as before, and gain and phase come from the same `GainDecibels` and `phases.Degres` calls. Nothing numerical changes. The shared function takes a `TSysteme`, and I pass `doc`. That probably works because the document is, or converts to, a system, but I want to confirm it compiles without a copy I did not intend.

I could have kept a small Bode-specific struct and only shared the loop. But then `Phases`, `Points` and the marge code would still need adapters. Switching every local helper to `TEchantillonDiagramme` is simpler: `Phases`, `Points`, `TraceGain`, `CourbePhase` and the lambdas passed to `Points` and `MarquesMargesBode` all read e.Gain and e.Phase under the same names. Only the type names change. A field-by-field copy into a local struct would bring back the duplication I am removing.

Storing points gets the same treatment. Instead of indexing `doc.PointsFrequentiels` by hand, `Memorise` hands `MemorisePoints` the diagram type Bode, the samples, a starting offset of 0 and a callback that fills only the pixel fields. The common helper probably writes Frequence, Valeur1 and Valeur2 itself. I need to check that it puts gain in Valeur1 and phase in Valeur2 for Bode, and that offset 0 still maps sample i to point i. The pixel logic stays in the callback unchanged. PixelX comes from the gain frame, then from the phase frame, and if neither point lies inside it comes from the gain frame at `gain.YMin`. The two Y values fall back to `PixelAbsent`. The comment that both frames share columns belongs to that fallback, so I keep it above `Memorise`.

The edge cases are the ones the old code already handled. With no lead-in, the first sample is index 0, so nothing must be skipped. Phases outside the frame still fall back through `VersPixelBorne`. The phase break test in `CourbePhase` still reads the same e.Phase values. The new include of `CourbesFrequence.h` has to provide both the sample type and the storage helper. Black and Nyquist move to the same sampler, Nyquist reading `Reponse.Re` and `Reponse.Im` directly, and each of them needs the same check.

A test should plot a known transfer function on Bode and compare the result before and after. It should check that the sample count is NbPoints+1, that frequencies, gains and phases match, and that every stored point has the same Frequence, Valeur1, Valeur2 and pixel fields. That includes a case where the curve leaves the gain frame, so the PixelX fallback is exercised.